When a PSX controller has no usable display name, its fallback label is "Controller" followed by a Unicode ellipsis (U+2026) and the last eight characters of its GUID. The label should use a plain three-dot "..." instead, so it is plain ASCII.

Today launcher_psx_fallback_pad_name formats a GUID of eight or more characters as "Controller …" plus its last eight characters, using \u2026. The profile label from pnk_psx_pad_binds_known_at builds the same shape with the raw bytes \xE2\x80\xA6. Shorter GUIDs, empty ones and a null GUID do not use the ellipsis, so they are not affected. A multi-byte character in a fixed-size buffer is awkward. It depends on the source and execution character sets, and the font has to have the glyph. Swapping it for three ASCII dots removes all of that. Switching to a different marker, or to the full GUID, would change the label's length and meaning more than is needed.

Both producers have to change together so the launcher name and the profile label stay the same. Their header comments describing the format should also change. The tests that compare against the ellipsis form need the new expected strings. In this file those are the "...14010000" case in PsxPadProfilesAndNames and the ten-character GUID case giving "...23456789". The "Controller abc", "Kept" and short-GUID cases keep their current expectations.